The CLI test helpers can only run the built kestrava-cli with arguments. The new PDF render tests need more than that. They have to check the written PDF with outside tools such as pdftotext, pdfinfo and pdfimages. One test also has to run the CLI from a different working folder. The helper should run any shell command line, capturing output, errors and exit code just as it does for the CLI.

Today runCli builds a single command string. It puts the shell-quoted KESTRAVA_CLI path first, then the caller's arguments, then a redirect of stderr to a temp file named after the pid. It runs that with popen and collects the result into a CliResult. Everything after the command string is built does not depend on the CLI at all. So I can split the function: a runProgram takes a whole command line and does the redirect, popen and capture. runCli becomes a thin wrapper that prefixes the quoted CLI path. I prefer this to copying the popen logic into the tests. It keeps a single place for the stderr temp file and exit-code handling.

The header needs a declaration beside runCli. Callers now own the quoting of every word they pass, which the header comment has to make plain. A compound line such as "cd … && cli …" is allowed, but the stderr redirect then binds only to the last command. That is probably fine for these tests, but it is worth keeping in mind. The existing runCli tests pin the unchanged behaviour. The PDF tests exercise the new path.